The main typing window takes its size straight from the settings file. A hand-edited size can be anything: tiny, larger than the screen, negative, or not a number. The window then opens at that size, and it may be too small to draw the typing view or extend past the screen. The window should always come up at a size it can show, at least the view's smallest usable size and no larger than the visible screen area. The value in the file itself should stay as written.

Right now build() passes core_.settings().main_window to the window as it is, and mainWindowPublished() passes the published size to setContentSize() unchanged. The store has a minimum of its own, but that minimum is smaller than what the typing view needs. A reload of a hand-edited file therefore reaches the window with whatever numbers it holds. I'll put the clamping in the controller and not in the store, because the store's value is meant to stay as the file has it. I'll add an optional Screens pointer to Dependencies. A single helper clamps to the main screen's visibleFrame, or to the first screen if there is no main screen, and then raises the size to a 360×240 view minimum with std::fmax. Because the minimum is applied last, it wins over a screen smaller than it. fmax also turns a NaN into the minimum. When no Screens is given, only the minimum applies.

Both build() and mainWindowPublished() need to go through the helper. The test fixture also has to pass a fake desktop. The test should cover a size below both minimums, an oversize width, a huge height, and a negative width, each on reload and on a fresh build. It should also confirm that the stored setting keeps the raw value.